Opening a JPEG is slower than it needs to be. Every scanline is decoded into a scratch row and then copied pixel by pixel into the image, swapping the red and blue bytes on the way, even for ordinary colour and greyscale pictures.

For those common files, the pixels should land in the image's own rows in the row layout it already uses, with no extra pass over the data. Other colour spaces must keep working as they do now.

Truncated or damaged files must still fail rather than decode grey rows to their declared end.

Today `Decode` creates a 24-bit `CDibImage` and allocates a one-row sample array from the decoder's pool. It reads one scanline at a time with `jpeg_read_scanlines`. Each row is then copied into `decoded.Row(y)`, reversing the component order, because the DIB rows hold B,G,R and the decoder hands out R,G,B. Greyscale sources are already mapped to `JCS_RGB`. So for nearly every real file the work is one decode, one copy, and one byte swap per pixel.

The swap is avoidable. The decoder we link against probably offers `JCS_EXT_BGR`, so when the output space is `JCS_RGB` I can ask for that instead. The decoder can then write straight into the image rows. I want to confirm the headers in use actually provide the extended colour spaces before relying on it. I'll keep the existing loop as a fallback for anything that doesn't come out as RGB, since that path still has to handle other component counts.

I'll split the post-setup work into two readers chosen by a `direct` flag: one reads straight into the image, the other is the current swapping loop. The direct reader passes up to 16 row pointers per call, as many as the decoder tends to produce at once, rather than one. Near the bottom it clamps the count with `std::min` against the rows left, so I need `<algorithm>`. The decoder may return fewer rows than asked. That's fine, because each pass restarts from `output_scanline`. A return of zero means failure. The warnings check must stay after every call: a truncated file raises a warning, and without the check it would keep decoding grey rows. The direct writes cover exactly `width * 3` bytes per row, so row padding is left as `Create` set it.

`Row` now detaches a shared pixel block before handing out a writable pointer. A freshly created image isn't shared, so calling it per row costs nothing. Tests should check that:
- colour and greyscale JPEGs decode to the same pixels as before;
- heights that aren't a multiple of 16 fill every row;
- a non-RGB output space still goes through the swapping path correctly;
- a truncated file still makes the load fail.